The search window's result grid lets the user edit cells and writes those edits back into the layer's table. It does this even when the layer is not marked editable, when the layer was opened read-only, or when the table file cannot be written. It should only write when the layer may actually be edited. In every other case the cells should not be editable and no change should reach the file. Without this, the search grid silently gets around the edit protection that users rely on elsewhere in the map.

Today runMemo closes the query, points MapQuery at the work directory, sets the SQL from MapMemo and opens it. Nothing tells the query whether the searched layer may be edited. So the grid's model offers editable cells and accepts setData for any layer. A layer with Edited cleared, or one opened with ReadOnly, still gets its .dbf rewritten from the search window.

I'll add a gridWritable check on TFindTolvane and have runMemo call setReadOnly on MapQuery from it before open. The layer index must be valid and the map's LayerWritable must agree, which probably covers ReadOnly. The layer's Edited flag must also be set. The layer's table, resolved through search::layerTableName, must exist on disk and must not be a read-only file per mapdata::isReadOnlyFile. The table path is either taken as given when it already holds a separator, or joined onto FWorkDir. I'd rather gate at the query than patch the grid widget's flags, because the query already owns write-back and its model presumably reports flags from it. That means needing BinaryFile's helper here, and the query's setReadOnly still needs a look to confirm it governs both flags and setData.

The test loops over three cases on the parcels layer: untouched, Edited cleared, and ReadOnly set. Each case reopens the search through CloseQuery and PrepareToShow, then checks that ItemIsEditable on cell (0,1) matches the expected writability. For the non-writable cases it scripts an OK reply in case a message appears and asserts that setData returns false. Each case restores the layer afterwards. Finally it opens parcels.dbf directly and checks that NAME still reads "Сад", proving nothing leaked to disk.